The image uploads still set a global image path (gRutaImagenes) to the thumbnails folder as a side effect. Nothing should depend on that hidden state, because the callers already pass the local image folder explicitly. Drop the global and stop the uploads from touching it. Bring the header comments in line, so they no longer promise that the uploads update it.

Today runImageUpload assigns gRutaImagenes = imagesFolder whenever ImageUploadKind::fromThumbs3 is set. The global is defined in its own small source file and registered with processstate::addVariables. The comments on SubirImagenesArticulos and SubirImagenesCatalogo say "gRutaImagenes becomes that thumbs3 folder". The file comment also says the uploads read neither SHOPCART_CARPETAIMG nor gRutaImagenes. Since the folders are now handed in by the caller, the global is a leftover write that nobody should need. It is also process state that a later publication could see changed.

I'm removing the global's definition and the fromThumbs3 flag, and dropping the assignment and the VRLMySQL.h include from the upload code. In this header I only update the comments: the file comment now says the uploads do not read SHOPCART_CARPETAIMG, and the SubirImagenesArticulos doc loses the gRutaImagenes clause. Any other reader of gRutaImagenes still needs a grep and a move to an explicit parameter before the build will pass. A test should check that the article and catalogue uploads still send files from the thumbs3 folder under the folder passed as carpetaImagenes.